The indicator presenter implements the whole session-events interface just so the video start and stop paths can build and free the angle indicators through it. Building and freeing indicators is scanner state, not presentation. The presenter should only receive the scan workflow's indicator calls: overlays and the alert sound.

Right now IndicatorPresenter derives from SessionEvents and overrides DrawAngleIndicators and FreeAngleIndicators. Each override just forwards to the orvan:: functions of the same name on scanner_. The video code reaches those overrides through scanner.Events(), so the indicators only get built when a presenter happens to be installed as scanner.events. That is a hidden dependency. Scanner is moving from a SessionEvents pointer to a SessionEventChannel that raises notices, so the virtual-interface route is going away anyway. StartCamera, StopCamera and OpenPlayerFile will call DrawAngleIndicators(scanner) and FreeAngleIndicators(scanner) directly.

That leaves the presenter with only the IndicatorSignals calls: StartAlertSound and StopAlertSound, ShowOverlay and HideOverlay. So it should derive from IndicatorSignals and include the acquire header in place of SessionEvents. Both indicator overrides come out of the header and the source file. The header comment about video start and stop should go too. The presenter test should call the free functions directly and still check that Indicators.Built ends false after FreeAngleIndicators, with overlay enabling and alert stops still arriving through the presenter.